The "N thing(s)" wording for counted notes is built separately in several places. OfferList::LoadOwnOffers uses a local lambda, the offer board uses its own Plural helper, and the board summary has another lambda. Each copy takes different argument types, and they could drift apart in wording or behaviour. One shared way to write a count with its singular or plural noun is wanted, used everywhere these messages are composed, so the messages stay consistent and new notes don't copy the helper again.

Right now LoadOwnOffers defines a lambda `count(int n, const char* one, const char* many)`. It returns the number, a space, and `one` when n is 1, otherwise `many`. It uses this for four notes: unknown player records, offers made by other clubs, records beyond kMaxOffers that were not read, and a trailing partial record measured in bytes. The offer board code has the same logic as an anonymous-namespace `Plural` that takes std::int64_t and std::string. The summary text has a third lambda over std::size_t. These are three copies of one rule with three signatures.

I'll move the rule into one shared header, contracts/CountText.h, as CountText, with an std::int64_t count and the two noun forms. Every caller then uses it and the local copies go away. I'm keeping the exact output form, a number, one space and the chosen form, so none of the message texts change. Taking a signed 64-bit count fits the int values here, like unknown, others and the read fields. The std::size_t sizes in the summary need an explicit static_cast so they don't narrow silently. One small leftover stays in place. The "was"/"were" choice in the unread-records note is still written inline, so that sentence keeps deciding its own verb for now.

A test should pin CountText for 0, 1 and 2. Zero must take the plural form, since the check is n == 1. It should also cover a large 64-bit value. A LoadOwnOffers test with one unread record and with several partial bytes should show that the note text is unchanged.